The e-mail message reader spells out its current and old on-disk layouts as two long hand-written field tables. Most entries are the shared message record, and the same sequences are copied into the other message types' readers. That makes the field order easy to let drift between readers and hard to review. I want the e-mail reader to state only what is specific to e-mail, and take the shared parts from one common definition. The bytes read and written, the quick-read stopping point and the patched length placeholders must stay exactly as they are.

Today this file builds kCurrent and kOld as plain LayoutField arrays, wrapped in clang-format off/on, and passes them to msgstore::MakeLayout. kCurrent has two Offset placeholders, then the fixed header fields dwOid, bRead, wStatus, ftIndexTime and dwFolder. Next come wQuickValue, then pszSubject and pszText2, then PatchHere(0) and QuickEnd. After those it lists the body strings, the tail and the user words, then the six e-mail fields, PatchHere(1) and Content. kOld has one Offset, the seventeen shared fields in the record's memory order without pszText2, wQuickValue, the same six e-mail fields, PatchHere(0) and Content. The base message reader and the MMS reader repeat the same shared blocks almost word for word.

The shared layout header is getting small building blocks. MakeLayout takes a std::array, Run packs fields into an array, and Join lays several arrays end to end. The header also defines named runs for the common stretches: kMemoryOrder, kHeader, kLeadStrings, kBodyStrings, kTail and kUserWords. Because MakeLayout no longer accepts a C array, every reader has to switch at the same time. So this file has to be rewritten now, not just tidied. The using-declaration for LayoutField then becomes unused here and can go.

For kCurrent I splice the e-mail parts around the shared runs. The two offsets come first, then kHeader, then wQuickValue in its own run. kLeadStrings follows, then PatchHere(0) and QuickEnd together. After that come kBodyStrings, kTail and kUserWords, and last the e-mail fields with PatchHere(1) and Content. That gives exactly the old sequence, and QuickEnd still sits right after PatchHere(0), so the quick read still stops at the quick length. kOld becomes the Offset, kMemoryOrder, then wQuickValue, the e-mail fields, PatchHere(0) and Content. I checked kMemoryOrder against the old table entry by entry: bRead, dwUser1, pszText1 through to wUser1, wUser2 and dwUser3, without pszText2. It matches.

The six e-mail fields appear in both layouts in the same order. Only wQuickValue moves: it sits in the header in the current layout and leads the tail in the old one. I could make a file-local constexpr Run for the six and Join it in. But each layout puts them inside the same Run as the trailing placeholder and Content. An EMAIL_FIELDS macro that expands to the comma-separated fields splices in directly, and it stays next to the existing EMAIL_FIELD macro. It is e-mail-specific, so it does not belong in the shared header.

There are a few edge cases to keep in mind. MakeLayout stores fields.data(), so the joined arrays must outlive the Layout. As namespace-scope constexpr objects they have static storage, which keeps that pointer valid. Join default-initialises its output before filling it. That probably needs LayoutField to be usable that way in a constant expression, which I still need to confirm against its definition. The placeholder numbers 0 and 1 must keep their meaning: 0 is the quick length just past pszText2 in the current layout, and the header length in the old one. The comments should keep saying so.

A test should check that the final kCurrent and kOld tables are exactly the field sequences they replace, entry by entry, including where the Offset, PatchHere and QuickEnd markers fall. Beyond that, a write-then-read of an e-mail record in both layouts should give identical bytes. A quick read should return the same fields as before. Files produced by the old layout should still load.